The README's table of installer exit codes is kept up by hand and can drift from the codes the installer really returns. The same risk applies to the winget manifest's expected return codes. Administrators deploying through Intune, Configuration Manager or winget rely on these documents. Both should always agree with the installer's one code table, and a test should fail when the README falls out of step.

The installer's exit codes live in one place, ReturnCodeTable, but the documents administrators read are written separately. These are the README table, the deployment sheet and the winget manifest's ExpectedReturnCodes, so nothing stops them from drifting. Comparing the README against a hard-coded list in a test would only move the duplication. Instead I generate the Markdown table and the winget block from the table itself. A small header declares two functions: ReturnCodeMarkdownTable, which gives the code, its Windows name, the Intune/ConfigMgr type, the winget response and the meaning, and WingetExpectedReturnCodes, which covers only codes that have a winget response.

The test reads README.md through KAVREL_SOURCE_DIR, so the build probably needs that definition for the test target, and I need to check it. The test checks that the generated table appears verbatim in the README. On failure it prints the table so it can be pasted in. It also pins two behaviours of the winget output: 112 maps to diskFull in the manifest's exact YAML form, and 740 has no winget entry. The test needs fstream and sstream.